When a list names a song by title or track and that finds several files, writing refuses the line unless the files share a folder and a name. A master and its copies kept in other folders or under other names are one recording, yet they are refused as a mistake, so such a line cannot be written. The line should reach every copy of its recording. It should be refused only when the files really belong to different recordings, and the refusal should be reported once.

Today `lists::match` decides on its own what several files mean. It compares `recordingOf` paths, which means folder plus name without extension. If any file differs from the first, it sets a problem and clears `m.files`. That name-only test is stricter than the recording rule the rest of writing uses. A copy in another folder or under another name counts as a different recording, even though `groupingOf(jobs)` would put it with the master. So the decision belongs to the caller, after grouping.

`match` will keep the files and only carry a `several` message, now worded "files of more than one recording". In `writeListMode` I remember that message per line. Every file is assigned as usual. Once `grouping` exists, for each such line I collect the `grouping.members[j].recording` of the jobs whose `line` is that line. If more than one recording is reached, I call `refusal(line, message)` and note the line as mixed. One recording means master and copies, and the line writes to all of them.

A mixed line's jobs still reach `ledger::guard`. That would likely add another refusal for the same line, because one code is going to two recordings. So guard refusals whose job line is mixed are skipped: it has been said already. The refusals run only when `found` is non-empty and under `kMaxListProblems`, and a mixed line always adds to `found`, so this path is taken unless `found` has reached `kMaxListProblems`. Tests should check three cases. A title matching two copies of one recording in different folders writes both. A title matching two different recordings gives exactly one refusal with the new message. Same-name files in one folder still pass.